The 3D preview shows nothing until the whole block model is built, and triangulating every building footprint can take a long time on a large block. Users should see the ground and a simple box for each building almost at once, be able to pick those boxes and read each building's number, heights and footprint area, and have the full model replace the sketch when it is ready. Orbiting over a dense terrain grid should also stay smooth, and a picked building should be visibly highlighted while the camera moves and when it rests.

Today the scene can only be made from a finished BlockModel. The constructor walks each BuildingPart's vertex range to get an axis-aligned box for ray culling. It computes a floor-plan area by summing the upward-facing triangles with RoofArea and builds the draw mesh with MakeDrawMesh. Picking tests the triangles in each part's index range of model_.buildings. Describe reads the number, bottom and roof from the BuildingPart and the area from areas_. All of this needs the triangulated buildings, which is why the preview waits.

I want the scene to exist in two forms. The complete one still takes a full model. The sketch takes a ground-only model plus a list of building boxes, and it draws and picks a generated box mesh instead of the real buildings. A complete_ flag tells them apart. The shared setup moves into Prepare, which both constructors call. The complete constructor also derives its boxes with BoxesOf(model_), so Describe can read the number, bottom, roof and area from boxes_ in both forms. I drop RoofArea. The area now comes from the box, and reporting the same footprint area in the sketch and in the complete scene matters more than keeping a second way of measuring it.

The sketch's parts are index ranges into the box mesh, and they have no vertex ranges. So the per-part extents are gathered from the positions that the part's indices reach, using an IndexRange chosen by PickRange. For the complete model that range is the part's firstIndex and indexCount. For the sketch it is the box mesh's own part range. NearestInRange is widened to take a positions vector, an indices vector and a range, so buildings of either kind and the terrain all go through it. The terrain call passes the whole index buffer as a single range. I rename the stored boxes to extents_ so they are not confused with the BuildingBox list. If nothing at all is included, the existing fallback still resets all_ to an empty box.

For highlighting, the view needs to know which indices in the draw mesh belong to each building. While MakeDrawMesh copies a part's triangles, it notes the start and count of that part's above-ground indices and of its floor triangles. The floor triangles are collected separately and appended after the others at floorIndexStart. Their recorded starts are relative to that separate list, so each one must be shifted by floorIndexStart once the append position is known, or a highlight would land on the wrong triangles.

For smooth movement, Prepare also builds a coarse index set over the terrain grid, about 4000 cells, when terrain exists. The view can draw that instead of the full grid while the camera moves. The view side needs to upload the box mesh and the coarse terrain. It has to swap the sketch for the complete scene without moving the camera. It also drops the highlight on that swap, because the sketch's part numbers need not match the complete scene's buildings if some were left out. The window builds the sketch first with buildings turned off and the footprints read directly.

Tests should check a few things. Clicking a box in the sketch should pick the right building and report its footprint area. A highlighted pick should show both while the camera moves and when it rests. The preview opener should wait until the complete scene is drawn rather than any scene. It is also worth checking that picking still hits terrain and the real buildings in the complete scene, since the triangle-walking helper's signature changes under every caller.